Each printer model is built as its own class: a family class with model subclasses that override virtual operations. Yet the model table already records, as data, everything that tells one model from another. The behaviour is therefore split between overrides and table rows, and every row has to carry a function that builds its class. It is hard to see what a given model does, and adding a model means writing a class.

I want one printer object whose behaviour follows its model's row in the table. It must send the same bytes as before, and the factory must still return null for a model number out of range.

Today `BasePrinter` is a polymorphic base. Nearly every operation is virtual, and the header comments group them by vtable slot ("slots 0-1", "slots 17-18" and so on). The constructor is protected. Family classes sit between the base and the models: the factory test casts to `BasePrinterHX` and `BasePrinterZL`, and MQ-23 is built as a `PrinterHX41`. Below those is a `PrinterModel<Family, kModel>` template. The factory calls `Model(model).make(stream, info)`, so each `ModelTraits` row holds a `PrinterMaker` pointer to build its class. The comment on `ModelTraits` even calls the table "everything that tells one model from another as data", while the classes still override operations.

The cause of the muddle is that the same facts live in two places. Family selection of code pages already reads the family's entry of the model table (`FamilyTraits`). Where a model differs, the difference is usually a byte or a yes/no that fits naturally in the row. Keeping a class per model only adds a second place to look, plus a maker pointer per row.

There is a middle option the code hints at: keep the family classes and drop only the per-model template. I am not taking it. The family split is itself only data (`Family family` is already a column), and the code page code already switches on it. So I will make `BasePrinter` final, remove every `virtual` including the destructor's, and make the constructor public so the factory can call `std::make_unique<BasePrinter>(stream, info)`.

The constructor still sends nothing, and the factory still calls `Initialize`, so the reset bytes on creation stay the same. The remaining `protected` section becomes `private`, since nothing derives any more. I will delete the `PrinterModel` template, the `make` field and the `PrinterMaker` alias. The slot numbers come out of the comments, and the class comment changes to say that models differ only in data, reached through `Traits()`.

Each former override has to become a branch on the row. `SetEuroCode` is the clearest case. It moves next to `SetCodepage` and becomes a single function that checks `Traits().euroCode`:
- It returns `kNotSupported` when the model has no euro sign.
- It returns `kInvalidArgument` for a code outside 0–255.
- Otherwise it sends ESC with the euro command byte and the code, mapping a failed send to `kTimeout`.

The file comment there should say that it now covers the euro sign too. `SetDensity` also leaves the paper file, but the header still points the density section at library/print/paper.cpp. I need to check where it lands and keep the header's note true. Its rule that the stored percentage is kept even when the write fails must survive the move. The family and model headers (printer_hx.h, printer_zl.h) go away, and every file that includes them needs a look. Any override I have not yet folded in would silently fall back to the base behaviour. So I will go through each family and model class before deleting it and move every difference it makes into a table column.

The factory test can no longer use `dynamic_cast`, so those checks and the MQ-23 class check go. What it should pin down, for every model index, is this:
- The factory returns a non-null printer.
- The written bytes equal `kReset`.
- `GetPrinterModel()` returns the index.
- `kModelCount` and -1 both still give null.

Beyond that, I rely on the existing per-model byte tests passing unchanged; that is what shows the data-driven object emits exactly what the overrides did. A test that `SetEuroCode` is refused on a model whose row has no euro code, and sends the three bytes on one that has, would cover the one function whose dispatch changes visibly.